Yes/No questions always make Yes the button that Enter presses. Some questions guard an action that does harm if answered Yes, such as storing a document under the wrong patient or throwing a print away on close. For those, pressing Enter from habit should give the harmless answer. Callers need a way to say which answer is the default for each question, and existing questions should keep Yes as their default.

Today `Notifier::askYesNo` takes a caption, a text and a timeout, and nothing else. The Qt implementation always calls `setDefaultButton(QMessageBox::Yes)`, so Enter confirms every question. I want callers to be able to choose the default. The form that is about to ask "store this document under this patient?" needs No as its default, because storing under the wrong patient is the harm. I am adding a fourth parameter, `defaultAnswer`, that defaults to `kYes`. Existing call sites then compile and behave as before, and only the destructive questions pass `kNo`.

One other option is a separate method for questions that default to No. That would mean a second override in every implementation, so I am keeping one signature instead. Because the method is pure virtual and every subclass overrides it, each override needs the new parameter. That covers ConsoleNotifier, RecordingNotifier, QtNotifier, the GUI notifier and the main-thread wrapper. Wrappers must pass the value on to the notifier they wrap, or it is silently lost. Default arguments on virtuals come from the static type, so each override repeats `= kYes` to keep them consistent. RecordingNotifier should store the default in its Entry. A test can then check that the store confirmation was asked with `kNo`, that answering No stores nothing and keeps the window open, and that answering Yes stores the document.